Today the program takes both stations' identities from the observation files' MARKER NAME and their coordinates from the position file. There is no way to give point 1's position directly, to look a station up under another ID, or to supply point 2's a priori position. Users also want point 2 solved epoch by epoch for a receiver that moves, written as CSV (`--kinematic`), GeoJSON (`--track`) and SVG (`--plot-track`). They also want `--require-static`, which makes a run fail when point 2 did not stand still. Without these, every such case needs hand-edited input files.

The command line is driven by the `kOptions` table. Each entry pairs a long name, a metavar and a help line with a lambda that stores its value in `RunOptions` or in the `CommandLine`. File names and switches are stored as they come. Only `setWeights` does any parsing. Nothing on the command line can name a station or place it. The run stage calls `lodpos` with the two summaries' station IDs, so the marker names and the position file are the only sources.

The new station options all want three numbers, so I will write one parser, `triple`. It walks the string with `std::from_chars`. Each value must parse and be finite. A comma must follow the first two values, and the third must end the string exactly. Any failure throws a `CommandLineError` that names the option, describes what it needs, and quotes the bad value. `from_chars` does not skip whitespace or accept a leading plus, so "1, 2, 3" is rejected. Keeping the format that strict is fine as long as the message says what is expected. Advancing `p` past `next` after the last value is harmless because the loop ends there.

Point 1 can come either as earth-centred X,Y,Z or as latitude, longitude and ellipsoidal height. I will convert LLH to XYZ during parsing, using the existing `geoxyz` and `GpsConstants::degreesPerRadian`. Then `RunOptions` holds one representation, `point1Position`, and the later stages never need to know which form was typed. I also record the option that supplied the position in `point1PositionOption`, so later messages can name it. A shared `setPoint1` refuses a second position, whether from the same option or the other one, and the error names both options. The LLH range check rejects a latitude above 90 in magnitude and a longitude outside -180 to 360, so eastern-positive longitudes up to 360 still pass. `--point2-apriori` likewise refuses to be given twice. The two ID options simply store strings, and an empty string means "use MARKER NAME".

The per-epoch outputs (`--kinematic`, `--track`, `--plot-track`) are plain file paths, like `--plot` and `--residuals-csv`. I place them next to those entries so that `--help` lists them together. `--require-static` is a switch that sets `requireStatic`.

Elsewhere, `RunOptions` gains the ID strings, the optional position arrays, the output paths and `requireStatic`. `kStatusNotStatic`, which is 4, is documented as an exit status of `runVarno`. `runStages` builds a `StationSources` from the options. It calls the new `lodpos` overload only when something was given, so existing runs take the old path. `getoff` receives the chosen IDs. `runStages` also runs `kinematicPass`, writes the three track files, warns when the static check fails, and returns whether the check passed. The summary JSON gains a `static_check` block. Whether the caller maps a failed check to status 4 under `requireStatic` still needs a look in `runVarno`.

Tests should pin down the following:
- `triple` rejects missing commas, trailing text, empty fields, "nan" and "inf".
- `--point1-xyz` together with `--point1-llh` fails with a message naming both options.
- A repeated `--point2-apriori` fails.
- Latitude 90 and longitude 360 are accepted, while 90.1 and -180.1 are not.
- An LLH on the equator at the prime meridian with zero height converts to roughly the semi-major axis on X.
- A moving point 2 under `--require-static` exits with 4, and without the switch the same run only warns.